Across the receive path, the transfer method and the item kind are plain strings: "light", "fast", "paper", "text", "link", "tree", "file". Nothing checks these values. A typo or a missing value goes through quietly. For example, a protected payload with an empty method is quietly turned into "light" when it is unlocked. The kind label is also worked out by hand, inline, with its own small special case for links. The method and kind on received items should take only a closed set of known values. The compiler should catch a wrong one, and every part of the app should label kinds the same way.

At present `ReceiveFlow::take`, `take_file` and `open_received` all take a `std::string method`. They move it into a `PendingProtected` or a `RecentRecord`. `AppState` passes "light" when a payload comes from codes and "fast" when it comes from Wi-Fi. In `on(UnlockDone)`, an empty pending method falls back to "light". In `list_received`, `known.kind` is built with a nested ternary. It checks `pack::is_text_kind`, then picks "link" or "text", and otherwise uses `pack::payload_kind_name`. These are stringly typed values with no compile-time checking, so the fallback for empty strings is there to make up for that.

I'll use `app::TransferMethod` for the method (Codes, WiFi, Paper) and `app::ItemKind` for the kind (Text, Link, Tree, File). In these signatures the method becomes a small value type, so the `std::move` calls on it go away and it is passed by value. `PendingProtected::method` gets the default `app::TransferMethod::Codes`. This keeps the current result for a pending item that never got a method: such an item still comes out as codes, the same as "light". The empty-string fallback in `on(UnlockDone)` then has no job left, and the method is simply copied across. For the kind, I call `app::item_kind_of(summary->kind)` so the mapping from payload kind to item kind lives in one place. I could keep the ternary and just wrap its result in an enum constructor. But then the links special case would stay in receive code, and other callers would probably copy it.

The risky edge case is the kind mapping. The old code turned every non-text kind into the name from `payload_kind_name`. Existing tests expect "tree" for folders and "file" otherwise. So `item_kind_of` must send Links to Link, every other text kind to Text, Tree to Tree, and the rest to File. Any kind that `payload_kind_name` named differently needs a look before I rely on the four enum values. Display text such as "Wi-Fi", "by paper" and the square labels like "FOLDER" and "LINK" now has to come from the enums. That work sits in the recent-text helpers, not in this file.

Other code has to change along with this. The header declarations and `PendingProtected` change. `AppState::finish_received` changes in both overloads, together with its two call sites. `RecentRecord` and `RecentItem` change their `method` and `kind` fields. Tests that build items or records with string literals change too. Anything that saves recent items to disk probably stored these strings, so the read and write code needs a look, so that old entries still load.

The tests should pin down the following. A receive over codes is recorded as Codes, and one over Wi-Fi as WiFi. A protected item unlocked after `take` keeps the method it arrived with and is marked protected. A Tree pack gets `ItemKind::Tree`, and a Links pack is labelled Link rather than Text. The existing details strings, such as "· Wi-Fi", "by paper" and the square words, come out the same as before.